The updater is too trusting in several places. Anyone can create or change an updater object without going through its build checks, so an updater with no endpoints is possible. A feed or installer download has no size limit. A download that stalls can hang forever, and no one can say when. If the progress, finish or before-exit callback throws, the exception escapes instead of becoming an ordinary update error. I want every updater to pass its checks, clear limits on feed and installer size with plain error messages, stalled downloads to fail, and callback exceptions to come back as errors.

Right now `Updater` is a plain struct with a public `config` member. `updater_build` checks that there is at least one endpoint, but nothing forces anyone to call it. Code can also change the configuration after the build: the feed-check test does exactly that when it pushes an Accept header onto `with_header.config.headers`. I will make `Updater` a class with a private constructor and make `updater_build` its friend. It will expose the configuration only through a const `config()` accessor. This matches what `VerifiedInstaller` already does, and it means "this updater passed its checks" holds by construction. The test helper `make_updater` then has to take the extra headers as a parameter and set them on the builder before the build.

The download path caps only how much a Content-Length may make us reserve ahead, through `MAX_RESERVE`. A larger body still grows the buffer as it arrives, so a hostile or broken server can stream without end, and the feed has no cap at all. I will set two public limits: 4 MiB for a feed answer and 1 GiB for an installer. An announced Content-Length above the limit should fail at once. A chunked body with no length has to be counted as it arrives and cut off when it crosses the limit. The feed error text has to state the limit in a readable form, such as "4 MiB", so a small helper that renders whole MiB and GiB values is worth adding. One choice matters here: an oversized feed ends the whole check. It does not fall through to the next endpoint.

Installers can legitimately be large and slow, so an overall time limit would punish slow links. The record's `timeout` is always empty from a check anyway. What I want is an idle limit of 60 seconds with nothing received. I will put both `idle_timeout` and `max_installer_size` on `UpdateRecord`, with those constants as defaults, so the values travel with the record into `update_download`. Tests can then lower them instead of streaming a gigabyte.

Callbacks are user code. The chunk and finish callbacks run inside the download, and the before-exit hook runs inside `update_install`. An exception from any of them must not unwind through the HTTP client or escape as if the update had crashed. I will catch everything, turn it into a Callback-kind error that carries the exception text (or "unknown exception"), and document this in the header next to the callback types and on `update_install`.

The storage changes too. I am replacing the vector with a dedicated download buffer and moving the signature hashing onto its own thread so it keeps pace with the download. When no thread can be created, it falls back to hashing each piece as it arrives. The hasher must not read while a grow moves the buffer, so growing needs to take an exclusive lock. With the buffer no longer a vector, `VerifiedInstaller::bytes()` returns a `std::span<const std::uint8_t>`. Every caller that took a vector reference needs a look, though most probably take a span already, as `detect_installer_kind` and `unpack_zip` do. The madvise huge-page code and `MAX_RESERVE` go away with the vector.

The tests should pin down the following. An endless chunked feed fails with "The release feed is larger than the limit of 4 MiB". A canned answer that announces a huge Content-Length fails with the same text. In both cases the next endpoint is never asked. The download side needs tests for an oversized installer, for a stall that trips a lowered idle limit, and for a throwing chunk, finish or hook callback, each of which should return an error rather than throw.